Typing on the keyboard presses the wrong calculator buttons whenever the layout is not US, and sometimes even on a US layout. Key presses are named only by their physical US position, so a French "(" (typed without Shift on the 5 key) presses 9, Shift+1 presses 1 instead of entering "!", Shift+A counts as plain A, and "+" is taken as the "=" key. A typed character should reach the button whose operation enters that character, in the shift state it needs, the way a mouse click would. Keys that really are keys (digits, unshifted letters, editing keys, the numeric pad) should keep working as they do now.

Today `VirtualKeyFromQtKey(qtKey, keypad)` walks `KeyTable` and returns one virtual key per Qt key code. Whatever character the user meant is lost. The table deliberately folds the shifted US digits (`Key_Exclam`, `Key_ParenLeft`, ...) onto `VK_0 + n`, and shifted punctuation such as `Key_Less` or `Key_Question` onto their OEM keys. `Key_A..Key_Z` apply on any pad, with no regard to Shift. The dispatcher's `MapKey` then folds comma and period into `VK_DECIMAL`, numpad digits into main digits, and `VK_OEM_2` and `VK_OEM_MINUS` into the operators, before matching `KeyAssigned`.

The cause is that a Qt key code alone cannot say what was typed. Qt names a key by the character it produces, so "(" is `Key_ParenLeft` whether it came from Shift+9 on a US board or unshifted on a French one. Mapping it back to a US digit key is right for only one layout. Adding more rows cannot fix that. The press has to carry the event's modifiers and text, and the result has to be either a key or a character.

So I replace the function with `KeyStrokeFromQtKey(qtKey, qtModifiers, text)`, which returns a `TKeyStroke` holding either `Key` or `Char`. Keypad presses and non-character keys (Qt codes above 0xFF) still go through the table, renamed `VirtualKeyOf`. For a character key I work out the typed character from a single printable byte of text. If there is none, because Ctrl turned it into a control byte or the event has no text, I fall back to the key code when it is printable ASCII. The press goes by key only when the character is not one of the signs `+-*/%^()!=.,` and the key is either a digit or pressed without Shift. Digits stay keys even with Shift, since some layouts need Shift to type them. Everything else goes by `Char`. The table shrinks to match: the shifted-digit rows and the shifted punctuation rows go, main-block `Key_Plus` goes, and letters and the remaining punctuation become `kpMain`. The folding in `MapKey` moves here as `ButtonKey`, so the stroke's `Key` is already what the buttons are matched against. `MapKey` simply calls it.

Edge cases I need to handle. Period and comma are signs, so the main block's "." now goes by character and reaches the button whose action enters it, rather than `VK_DECIMAL` by key. Keypad "." still maps through the table. Latin-1 characters such as é go by character, since nothing is bound to them by key. Space is a character key and not a sign, so unshifted it still finds `VK_SPACE` through its `kpAny` row, while Shift+Space becomes the character ' '. A Ctrl+5 with empty text still yields key '5'.

Outside this file, the dispatcher needs a `FormKeyDown` that takes a stroke and finds a button by action code. It should prefer the unshifted action, then the shifted ones, and record the shift state that action needs. The old `FormKeyDown(int)` can wrap a key-only stroke. Every caller of `VirtualKeyFromQtKey` in both programs has to pass modifiers and text instead, and that still needs a look. The header also needs `platform/SysUtils.h` for `AnsiString`.

The test table should move from (key, keypad, vk) rows to (key, modifiers, text, expected key, expected char) rows. The cases to pin down are: plain and Ctrl-held digits and letters, Shift+digit on shifted-digit layouts, Shift+A as 'A', each US shifted digit as its character, the French unshifted "(" and "&", `Key_Less`, and é. Each sign should be covered with and without text, unshifted punctuation as OEM keys and its shifted form as characters, and the numeric pad. The expected codes should be written as Windows documents them.